In TlocLite::drawOne, the one-line label (isolated name, two spaces, then the time) is built separately where its width is measured and where its lines are laid out. If one copy is edited and the other is not, the measured width and the drawn text disagree. Build it once and use it in both places.

When single is set, drawOne builds platform::isolated(name) + "  " + time once to get T from text.textExtent, then builds the same string again to fill the lines vector used to work out tops and the ink spacing. Nothing forces the two to match. A later change, such as the separator or the way the name is isolated, could reach only one of them. The label's width would then be measured for one string while a different one is placed and drawn.

I will build the string once, as a const local next to ldc, and use it for both the extent and the lines. It holds the string only when single is true and is empty otherwise, so the multi-line path works as before and does not pay for building it. I am not turning the block into a helper, because the string is used only in this function. I will add a comment that explains the direction isolation on this one definition. Output does not change, so the existing rendering checks are enough. A useful test would confirm that a single-line label's width still matches its drawn text for right-to-left names.